In console mode, Ctrl+C or SIGTERM cannot end a question that is waiting for input. The prompt keeps waiting until someone types, and the stop request is not reported clearly. A stop should end a waiting prompt at once, with the answer that stops the work, and say on screen that it answered automatically. After that, no further questions should be asked. A first Ctrl+C should finish the current file before stopping. SIGTERM should stop at once. Each should be announced once.

Without a terminal, a Yes/No "continue?" question should answer Yes.

File names that contain control characters must be printed escaped, so they cannot disturb the terminal.

The console tests currently depend on an interrupt flag that is raised, woken and taken. The only interrupt test checks that an interrupt closes the shown window once and prints something containing "中断". The prompt itself reads one byte at a time from the input. It treats a failed read as the interrupt: the comment says EINTR means the interrupt. That only works if the signal lands on the thread that is blocked in read and the read is not restarted. If the stop is raised from another thread, or delivered somewhere else, the prompt keeps waiting for a user who may not be there.

I am replacing the single interrupt with stop signals that have levels. A first SIGINT asks to stop after the current file. SIGTERM asks to stop now. The level and signal number can be read back with RequestedStop and StopSignalNumber. ReadLine then waits in poll on two things: the input and the stop wake handle. Before each wait it checks the requested level. If a stop is pending, it marks the prompt as stopped and returns no line. The wake pipe stays readable, so when it fires I loop back to that check instead of reading. EINTR from poll or read now just continues, because the stop is seen through the level and not through the error. A stop that is already pending when a prompt begins ends that prompt immediately. That also covers "later questions are not asked at all."

The answer given on a stop has to be the one that stops the work. For a Yes/No/Cancel box that is Cancel. For a Yes/No "go on to the next file?" box it is No. The message should read "キャンセル（中断のため自動で回答）". That note probably depends on the stopped flag that ReadLine sets. Without a terminal, the Yes/No error question now answers Yes, so one failed file does not end the batch. Typing "c" on a Yes/No box where input then runs out also lands on Yes. The cases table and the no-terminal expectations have to change to match.

The announcement comes from processing messages: "中断: このファイルの変換が終わったところで止めます" for the first stop, and text containing "中止" after SIGTERM. It must appear only once per level. The test checks this by processing messages a second time and expecting nothing new. Teardown has to clear the stop state with ResetStopSignals, or one test's stop would end every later prompt.

Separately, label captions and message-box text pass file names straight to the terminal. A name holding a newline or an escape sequence can break the progress line or change the terminal title. I route labels through EscapeControls, and message text probably needs the same treatment. With it, a newline prints as \n, ESC as \e, and BEL as \x07.

The tests should pin down the following. A MessageBox blocked with nobody typing returns IDCANCEL within five seconds of a SIGINT raised from another thread after a short delay. The automatic-answer note is printed. A following Yes/No box returns IDNO without asking. The announcement appears once. After SIGTERM the level is Now and the signal number is SIGTERM. A form set to a name with a newline and an ANSI colour escape prints "1 / 1  a\nb\e[31m.wav", and a message holding an OSC title sequence is printed escaped.